The program's windows (the tag form, About, Web Sites, Results and Help Decoding) are hard to use without a mouse or with a screen reader. Controls do not reliably carry an underlined access key, and two controls in one window can claim the same key. A combo or edit box can reach a screen reader with no name, so the user hears "edit" and not what belongs in it. A field's label is not tied to the field. Every window should give each keyed control a distinct access key and give every box a spoken name. Each label should name the field beside it.

Today each window is a `DialogTemplate` whose `controls` are `ControlSpec`s holding a kind, an id and a plain `strText`. The invariants test checks ids are unique, combo heights and tooltips, and nothing about keyboard access. I want the access-key text, the spoken name and the label-to-field link derived from those tables. Then they hold the same way on every platform and the test can check them without a live window. So I plan three functions in a new accessible-texts header: `MnemonicText`, `AccessibleName` and `BuddyOf`. Each takes the dialog and a control.

I derive these from the table and do not hard-code an "&" into each `strText`. `strText` is probably used elsewhere as the plain caption, for example in the test's lookup of "Year to decode:". The Decode button renders as "&Decode" and the year label as "&Year to decode:". A literal "&" in a caption must be doubled so it is not read as a marker. The key also seems to belong to the control rather than its wording: giving the Decode button the text "R&D" should give "R&&&D", so the D is marked, not the R. `BuddyOf` has to depend on the control being a fixed label, not on its text. The Decode button carrying the year label's caption must get `ctl::None`, while the real label gets `ctl::Year`.

The per-window invariants I add are these. No two controls share an access key, compared upper-cased so "d" and "D" collide. Every `ControlKind::ComboBox` and `ControlKind::EditBox` has a non-empty `AccessibleName`. Any buddy that is not `ctl::None` names a control `FindControl` can find in the same window. The uniqueness check reads the character after the first "&". That would misread a caption whose own doubled ampersand comes first. I need to confirm that no caption in these five tables contains one. The check also needs `std::toupper` and `std::ranges::find`, so I should make sure their headers are included.

Beyond the invariants, the test should pin the exact Decode and year-label strings, the year label's buddy, the doubling of "&", and the label-kind rule for buddies. Those are the cases a later edit to the tables or the functions would most easily break without anyone noticing.